When the Asterisk PBX process dies or exits on its own, the service still stops with Win32 exit code 0, as if it had been stopped cleanly. Windows then sees no failure, so the SCM recovery actions never restart it. An unexpected PBX exit should count as a failure, whatever the PBX's own exit code was.

Right now ServiceMain waits on the stop event and the PBX process handle together. When the process handle wins, it logs a warning event ("Processo Asterisk terminou inesperadamente."). It then follows the normal stop path: STOP_PENDING, StopServiceProcess, CloseStopEvent. Finally it reports SERVICE_STOPPED with NO_ERROR. Because the exit code is NO_ERROR, the SCM treats this like an ordinary stop and does not apply the recovery settings. My fix is to keep an exit code that starts as NO_ERROR and becomes ERROR_PROCESS_ABORTED (1067) only in the unexpected-exit branch. That value goes into the final SERVICE_STOPPED report. I could pass the PBX's own exit code through as a service-specific code instead, but the SCM only needs to know the stop was a failure, so a fixed Win32 code is simpler and dwServiceSpecificExitCode stays 0. The cleanup and the stop request still run as before.

In the unit test for the PBX ending on its own, I'll rename the test and expect ERROR_PROCESS_ABORTED in the STOPPED report, with the service-specific code still 0. The event sequence and the second process launch for the stop request stay as they are. The integration tests need the same update. A PBX killed from outside, or one exiting with code 7, should leave sc.exe reporting WIN32_EXIT_CODE 1067. A normal stop or shutdown must still end with 0.